When the configured audio capture device cannot be opened, the cast loses its audio entirely, with "Couldn't open audio input stream." Where the platform supports it, audio should instead come from a loopback of the default playback device. That device may mix at rates above what AAC accepts, up to 192 kHz. The logs should say which audio source was actually opened.

Today createResampler reads the channel count, sample format and sample rate straight from cast->m_audioDecoder, and it maps those to the encoder's values. A loopback source has no decoder behind it, so the converter has to accept its input description from the caller. I'll give it a small input description with channels, format and rate. The capture thread fills that in from the decoder when the device opens, or from the loopback reader when it does not. I prefer this to faking a decoder context for the loopback, because the converter only ever needs those three values.

The comment in convertIntoFifo also stops being true. It says input and output share one sample rate, so every input sample yields one output sample. That breaks when a loopback mixes above what AAC takes and the encoder is opened at a lower rate, probably capped at 48 kHz. The output then holds fewer samples than the input, never more, so sizing the buffer by sampleCount is still enough. I'll reword the comment to say so.

Tests should cover two cases. First, a 192 kHz loopback input converts to the encoder rate without overflowing the buffer. Second, the decoder path still gives the same converter settings it gives now.